When a disk is edited, deleted, lent or taken back while another program or window has already deleted it, the write silently changes nothing and the dialog acts as if it worked. The user should get a clear message that the disk no longer exists, and the disk lists should refresh so the stale row disappears.

Today `execute` runs the statement and closes the query. It never checks whether any row matched the key. For the per-disk writes this means an edit, delete or lent-flag change on a vanished disk does nothing and reports no problem. Lending then still inserts a loan row inside the unit, pointing at a missing disk. I want a variant, `executeByKey`, that runs `execute` and then looks at `query.rowsAffected()`. If no row changed, it throws a `store::Error` of kind `NotFound` carrying the message text the caller supplies. Throwing is the right move because `asOneUnit` then rolls back the loan insert too.

The lists still have to be refreshed. `recoverFrom` already closes and reopens the lists for `DiskFull` and `Io`, so I extend it to `NotFound`. Outside a unit I call it directly. Inside one, when `unitsRunning` is nonzero, I leave it to the unit after rollback. I also need a `missingDisk()` message.

Callers should switch to integer keys. Tests should pin down that a by-key write to a deleted row throws `NotFound` and that a unit rolls back its loan row.